The per-file lines of a batch render's summary have a new, more compact shape: "NAME: S s; out peak P dBFS, L LUFS, T dBTP". The summary test still reads each file's line with the parser written for the old "loudness in … out …; true peak in … out …" text, so it no longer checks the right figures. It should read the output loudness and output true peak from the new lines. A silent file must still read as -inf LUFS with a -20 dBTP peak. Test comments that begin "Issue:" should instead say what behaviour the test holds.

The batch part of TheSummaryGivesLoudnessAndTruePeakOfInputAndOutput splits stderr at each file name and passes each piece to Read. It then checks lufsOut near -20 and -40 for the first two files, and for short.wav lufsOut equal to -INFINITY with peakOut near -20. Read was written for the old loudness text, the one the LoudnessText helper built with separate "in" and "out" figures. That text is being dropped. A batch line now carries only output figures, in the order sample peak in dBFS, integrated loudness in LUFS, then true peak in dBTP. Read's markers probably no longer match, so the test has to change with the format.

The simplest reader for the new line keys on the unit that comes before each figure. The number after " dBFS, " is the integrated loudness, and the number after " LUFS, " is the true peak. I will write two small lambdas over After, which I expect already reads the number that follows a marker; I still need to check that it parses "-inf" as -INFINITY, because the short file's loudness must compare equal to it. I will also write the line's shape in a comment, so the next reader can see why those markers are used. Changing Read to cover both formats would mix two layouts in one parser. And the single-file summary, which the earlier part of the test probably still reads with Read, keeps its own form.

I need the slices to stay exact. The first slice ends where the second name starts, and the short file's slice runs to the end of stderr. " LUFS, " appears once in a line, after the loudness and before the true peak, so the true-peak lambda should not pick up the wrong number. The test keeps the same claims as before: -20 and -40 LUFS within 0.05, and for the short file -inf loudness with a -20 dBTP true peak.

While I am in this file, I will rewrite the comment on InputGainBringsHotMaterialUnderFullScaleBeforeTheChain. It says "Issue:" and tells past history. It should instead say the rule: the chain clamps at full scale before its trim, so hot float material needs --in-gain first. The output-safety tests get the same kind of rewording. The "16-bit FLAC, quiet" case in the clipping-warning table gets one field per line, the way the formatter lays it out. That is a layout change only; the case's values stay the same.